At start-up the program only checks that the two walk-through archive files, segdxg1.DXG and romanico.DXG, exist. It never reads them, so a damaged archive goes unnoticed. A damaged archive should turn the animation off and tell the user, while the program still starts. The test sample folder's fake archives need to be valid archives too.

Today the sample folder writes the literal text "archive" into segdxg1.DXG and romanico.DXG. That was harmless while start-up only asked whether the files existed. Once start-up really parses both archives, a placeholder like that reads as damaged. Every test that expects the animation to stay on would then break. So the fixture has to produce a real, minimal archive. The simplest choice is one tiny 2×2 filled picture under a single name, passed through the project's archive writer, so the fixture never drifts from the real format.

I'll make that builder a free function declared in the fixture header rather than hiding it in the constructor. The start-up test can then write the bad bytes, check that the animation goes off, that the abort flag stays clear, that exactly one message appears, and that the loaded figure pictures are empty. After that it can restore a valid archive for the later cases.